The command-line settings editor cannot set how a review's page travels. The data connection (active, passive, auto), encryption (none or TLS), transfer mode (server or binary) and the trusted certificate's SHA-256 fingerprint can only be changed in the window. Please add them as review keys, named by word and accepting a fingerprint as the trace prints it. A review added through `reviews=` should start with the same values the window gives a new review. Clearing `source-interface` should be allowed when the address source no longer needs an interface. An interface source left without an interface should be refused.

Today `SettingsEditor::set` parses assignments, handles the review list first so that review keys can name a review it adds, converts each value through the `ReviewKey` table, and writes nothing if any value is refused. The review table covers server, account, file, timing and the own-pages keys. It has nothing for the `dropDataConnection`, `dropEncryption` and `dropTransferMode` item indexes or for the trusted certificate. `interfaceName` always runs `addressSourceRefusal` on a `NetworkInterface` choice built from the value, so an empty name is refused. That blocks "source=dialup source-interface=", which should leave a dial-up source with the interface cleared.

The three lists are positional in the store, but users should type words. I'll keep one word list per drop-down, in the order of the window's 接続 page, and write a single `oneOf` conversion that lowercases the input, looks it up and stores the index. Its refusal names the allowed words joined by " / ". For display, a `wordOf` getter maps the stored index back to its word. A position the list doesn't hold shows the first word, because I'd rather print something meaningful than an empty string. The certificate gets its own conversion. It accepts the colon-separated upper-case form the trace shows, or plain hex, lowercases it, strips colons, and requires 64 hex digits. An empty value is still allowed, meaning no certificate of its own is trusted. It is shown back as upper-case pairs joined by colons.

New reviews are the subtler part. A review the store holds nothing for reads as the plain defaults, but the window seeds a fresh review with different connection values. The expected test shows gamma getting data connection 2 (auto) and transfer mode 1 (binary). So for each name in the resulting list that isn't among the stored names, I'll compare the shown value of every key that has a conversion under `ServerReview::newReviewDefaults()` and `ServerReview::defaults()`. Where they differ, I'll push the converted value. Running it through the key's own `convert` keeps the stored form consistent. These pushes go before the parsed assignments, so an explicit `review.gamma.data-connection=active` given in the same call comes later and wins. Reviews that were already stored must get nothing extra. Alpha keeps its data connection and beta gets no new values.

For the address source, the check can't happen per key, because `source` and `source-interface` may come in either order or alone. So `interfaceName` skips the check when the name is empty. After all conversions succeed, a new step reads the current `readAddressSourceChoice(store)` and applies any pending `ADDRESS_SOURCE` and `ADDRESS_INTERFACE` values from the misc section. If either changed, it asks `addressSourceRefusal` about the result. This catches "source=interface" with no interface stored, and the same with the name explicitly cleared, and reports it under the key "source". It runs only when nothing else was refused, so the user isn't shown a combined-state complaint built from bad input. When no source key is touched, an existing odd state isn't newly refused.

I still need to check that `ServerReview` provides both default sets and the three int members plus `trustedCertificate`. I also need to confirm that later values for the same key overwrite earlier ones when written, and that `addressSourceKindOf` accepts the stored index.

The tests should pin down the following. Word input is case-insensitive ("Passive" stores 1). A colon-separated fingerprint is stored as lower-case hex. An added review gets the window's defaults while listed reviews don't, and explicit values override those defaults. Clearing the interface with a dial-up source is accepted. An interface source with no interface, or with its interface cleared, is refused with a message that starts with "source: ".